The filter benchmark compares each data module against a bare floor that filters the stored rows, but the comparison is uneven for some modules. When a module's filter brings a different row to the front, the module also reads from the database: the protocol module checks the user's right to change protocols, and the protocol item module reads its protocol's withdrawn date, cancelled flag, type and date. The floor skips that work, so those modules look slower than they are. The floor should do the same reads on the first row of its filtered view.

Today `Cadastros()` describes each module by class, table, filter conditions and the column whose title is clicked. In `Medir`, the timed floor lambda only calls `FiltrarPiso(piso, cadastro)`, while the other side sets the filter on `dados` and turns filtering on. For most modules that is a fair match. For `TmVoxDMProtocolo` and `TmVoxDMProtocoloItem` it is not. When the current row changes, their editors follow the state of the new row as stored, so the module queries the database again. The floor does none of that, and the gap it reports includes work the floor never pays for.

The cause is that the cadastro entry has no way to say what a module reads when its row moves. I'll give `TnCadastro` an optional descriptor, defaulting to empty, that holds an SQL text with positional placeholders and a function that builds the bound values. That function gets a lookup from column name to the first row's stored value. For protocol the values don't depend on the row: the connection's `CodigoUsuario()` and the upper-cased right name `DIREITOALTPROTOCOLO`, checked against `USUARIODIREITO`. For protocol item the value is the row's `CODIGOPROTOCOLO`, used to read `DATAHORABAIXA`, `CANCELADO`, `TIPOPRO` and `DATALCTOPRO` from `PROTOCOLO`. A short comment on each entry will say what the read stands for.

I could hard-code these reads inside `FiltrarPiso` and branch on the table name. But that would mix module knowledge into the generic filter, and the table of cadastros is already where per-module facts live. With the default member initializer, every other entry keeps its current aggregate form and gets no read. I'll also keep the read out of `FiltrarPiso` and put it in a separate helper. That helper runs in the same timed lambda, right after filtering, so it counts toward the floor's time the same way the module's own move counts toward its time. It binds through `Preparar` and `addBindValue` and runs through `Exec`. Then it walks every column of every result row, calling `value` on each, so the floor actually pulls the data the way editors would rather than just opening the cursor.

Edge cases come next. If the filter leaves the view empty, there is no first row and the module wouldn't read either, so the helper returns at once. It also returns when the cadastro has no SQL. The first row is `piso.Linhas` indexed by `piso.Visao.front()`. The column lookup goes through `Coluna(piso, name)` and is cast to `size_t`. If the name were missing, `Coluna` probably returns a negative index, so I still need to check that `CODIGOPROTOCOLO` is among the floor's loaded columns for `PROTOCOLOITEM`.

Nothing else in this file has to change beyond the call in `Medir`. The untimed paths after the timed pair, where filtering is turned off and the filter text cleared, stay as they are. Separately, the row-batch allocator is being changed so that blocks are sized by the rows still coming, capped. That affects how the floor's rows are stored but not this logic.

A test should pin down three things. For the two modules, the floor issues exactly one read per filter, bound with the first visible row's protocol code or with the current user and the right name. An empty view issues no read. Modules without a descriptor behave exactly as before.